Preflight can only print its findings as compiler-style lines or its own JSON, so CI systems cannot annotate a script with them. It should also produce SARIF and GitHub annotation output. The updater message texts quoted in findings should stay consistent with the updater's real messages instead of being copied by hand.

Today the preflight header returns a vector of LineFinding from PreflightScript and declares its own FolderOfPath helper. It pulls LineFinding from the cli folder, and the command formats each one itself. To add SARIF and GitHub output, I want preflight findings to be the same general Finding type that shared writers for gcc, json, sarif and github can consume. That Finding carries a Level and a File, so the command can stamp the script path onto each finding and count problems as anything that is not Severity::Info. Writing two more formatters just for LineFinding would be the wrong direction.

So the header now returns std::vector<Finding>. The FolderOfPath declaration goes away in favour of a folder helper shared with the updater, FolderText, which keeps the cut in agreement with how the updater itself splits the script path. Its definition, callers in the command, VerifyReport::Findings and the test helpers all switch types. The quoted "Write access to folder missing" and "Delete access to folder missing" texts should come from the updater's message constants. Tests should pin line, code and message for each finding, and confirm that info findings do not fail the run.